When a search finds a result, nothing tells the user unless they open the window or read the log. On Windows, where the program often runs hidden as a tray icon, I want an optional balloon at the tray icon for each new result. It should be off by default and switched on with a setting in aequo.ini. The help text also falls short. It never says what the tray icon's clicks and menu do, and it does not list the new setting. Its ADD topic misdescribes START as only the smallest term, when START moves up as work is done. The PENTA timing sentence reads awkwardly.

Today every search reports its findings through the log and the results file. ReportResult logs and appends, ReportNewResult appends and logs "New result:", and the collision reports are logged line by line. None of these reaches the tray icon, so a minimised user never hears of a result. The settings carry ForceAVL, ForceDisplay and AutoInstall, which LoadSettings reads from the ini. There is nothing for announcing results.

I am adding ResultBalloon, read with a default of 0 so existing users see no change. I am also adding a small AnnounceResult helper that returns at once when the setting is 0. Otherwise it strips trailing newlines and carriage returns and hands the text to the attached WindowPort. I call it beside the existing reporting at each site, the candidate path, ReportNewResult and the collision reports. I do not fold it into AppendResults or LogText, because those carry other lines too, and a balloon per log line would be noise. The candidate sink path in tests stays silent. Probably each WindowPort implementation needs an AnnounceResult method, a no-op for the terminal. The Windows one shows the balloon, and that still needs a look. The trailing newline must go, because some callers pass lines that end in "\n".

In this help file, the settings text gains a ResultBalloon line quoting number(defaults.ResultBalloon), as the others do. The window topic gains a paragraph on the tray icon: double-click shows or hides the window, and right-click opens Open, Stop or Continue, Status and Exit. It also mentions ResultBalloon in aequo.ini. While here, I am correcting the ADD text. The search covers START^k up to END^k with END exclusive, and START advances as the numbers below START^k are done. I am also rephrasing the PENTA timing so that types 12, 15 and 18 lead at about 100 seconds, with time depending on a as well.

The help tests should require "ResultBalloon" in the settings topic. They should also check that the default quoted by the help equals the default LoadSettings reads, as they already do for AutoInstall.